On Linux a default-constructed port object still names "COM1", a Windows name. On Linux that name becomes "/dev/COM1", which is not a device. The device path buffer is also sized from the Windows prefix string rather than the prefix the platform actually uses. Each platform should have its own sensible default port, with buffers sized to its own prefix.

Today the platform header declares kDevicePrefix as an array of unknown size. Each platform file defines it: "\\\\.\\" on Windows and "/dev/" on Linux. Because the size is not visible where kDevicePathSize is computed, that constant hard-codes sizeof of the Windows literal. That literal has four characters plus a NUL. It is one character shorter than "/dev/", and nothing ties the two together. The default CCommPort constructor also hard-codes "COM1", which is meaningless on Linux.

I'll give the prefix a declared bound, kDevicePrefixSize, counting the NUL. Every definition then has to fit, or it fails to compile. kDevicePathSize becomes kDevicePrefixSize - 1 + kPortNameSize. I'll also declare kDefaultPortName per platform: "COM1" on Windows and "ttyS0" on Linux. Every definition, including the fakes in tests and benchmarks, must gain the new constant. A test should pin that a default-constructed port builds a path of "/dev/ttyS0" on Linux and "\\\\.\\COM1" on Windows.